Every quiet node in the search rebuilds its evaluation-cache key from scratch before the stand-pat evaluation. That means computing the full square hash over all 64 cells, even when the node was reached by a single move from a quiet parent whose key was already known. On a hot path this repeated work is wasted. The hash for a child quiet node should instead follow from the parent's hash and the squares the move touched. The key characters and the resulting cache slot must stay exactly what a fresh computation would give, so evaluations and cache hits do not change.

Today `prepare_view_eval` calls `cache_position_key_of`. That function reads the view's cells through `cache_key_simd::read_cells`, which writes the key characters and accumulates the unreduced square sum in one pass. It then returns `mod_prime(sum)` directly, so the unreduced sum is thrown away. Because of that, a child node has nothing to update and must start from scratch. In `quiet_node` the `ViewEvalKey` is also a local, so a child can't reach its parent's key at all.

My plan is to keep the unreduced sum. The key function will return it as `uint64_t`, and I'll rename it to `cache_key_of_cells` to match the new meaning. `ViewEvalKey` gets a `squareSum` field. Given a parent sum and the `MoveEffects`, each changed square adds (after − before) × the power for that square. I'll do this in modulo-2^64 arithmetic and reduce with `mod_prime` only at the end. The wrap in between is harmless because the final sum equals what a fresh accumulation would wrap to, so the hash is identical. I'm not reducing per step: a mod per square costs more and adds nothing. I'm also not trying to patch the key characters incrementally. The key still needs every cell's character, and a plain SIMD add of the character offset over 64 bytes is cheap. So I'll add a chars-only writer, `cache_key_chars_of`, and skip only the multiply-accumulate. The header has to include geometry.h and move_effects.h for `square_of`, `kSquarePowers` and `MoveEffects`.

The search side also has to change. `QuietNode` will own its `evalKey`, and `ParentView` will carry a pointer to the parent's key. That pointer is set only when the parent is a quiet node; otherwise it is null and the node falls back to the full computation. The side-to-move state is still written fresh by `put_key_state`. A debug assert will compare the incremental sum against a fresh `cache_key_of_cells`. Tests should check this equality over captures, promotions, castling and en passant, since those moves write several squares or change codes in unusual ways.